In the test peers_that_connect_and_close_at_once_complete_every_request, the client thread connects through a shared loopback helper that probably makes test-framework assertions. Boost.Test checks are meant for the main thread, so a failing connect on the worker thread could end the run abruptly instead of failing cleanly. Any failed connection should still make the test fail, and that failure should be reported from the main thread.

At the moment the worker thread calls loopback::connect_client(loopback::port_of(listener)) once per peer, then sends one byte on even-numbered peers and closes the socket. Those helpers probably use BOOST_REQUIRE or something like it. A failing REQUIRE on that thread would throw out of the std::thread body, which ends in std::terminate, or it would touch framework state that is not meant to be shared across threads. So the thread itself must not assert. I work out the target address once on the main thread with loopback::address and loopback::port_of, before the thread starts. Inside the thread I create the socket directly with WSASocketW and WSA_FLAG_OVERLAPPED and call plain connect. Each failure, in either step, increments a std::atomic<int>. I considered a mutex around assertions, but an atomic counter is simpler, and it keeps all checks on one thread.

There are edge cases. If the socket cannot be created, I skip both the send and the closesocket. If connect fails, the socket still gets closed. The one-byte send on even peers happens only after a successful connect. After clients.join(), a BOOST_CHECK_EQUAL asserts that the counter is 0, followed by the existing check that no completion is left over. Whether a failed connect could make the main loop wait for an accept that never arrives still needs a look.